When a report is named over a named pipe that no program reads, the run stalls on opening it. It waits until a reader appears, possibly forever. Such a pipe should be refused at once, like any other unwritable report. Reports should also be refused when they are named over a file with other hard links, or over a file held by another run.

Today Units::open_write on disk builds a std::ofstream straight on the name. A plain blocking open of a FIFO with no reader does not return until a reader opens it, so the run hangs before it writes anything. The fix is to probe first with the platform's pipe_ready. It stats the name and, for a FIFO, opens a write end with O_NONBLOCK, which fails (ENXIO) when nobody reads. In that case open_write returns false. When a reader exists, the probe's handle stays open while the ofstream opens. That keeps the pipe writable, so the ofstream's blocking open does not wait. I give the handle back with release_file right afterwards. I do this rather than opening the stream itself non-blocking, because ofstream gives no way to pass flags.

Memory mode is left alone. The two new Units wrappers follow the same pattern. held_elsewhere is false in memory, and names_of_file answers 1 there, otherwise hard_links. The run-log opener uses names_of_file to refuse hard-linked targets, and the reports check probably uses the new error codes. Tests should pin down three things. A reader-less FIFO fails fast. A FIFO with a reader gets its lines. A regular file behaves as before.